When skip rules or .gitignore leave folders out of a compare, a source that lists folders ahead of the walk can still open and list folders the walk will never enter. Skipped folders should never be opened. A file that turned into a folder between listing and reading is also folded into "missing", so the master side cannot say what really happened. And a descriptor handed out for a file's bytes is only valid until the reader's next call, which is fragile for callers. The source interface should fix all three, so skipping really avoids the folders and errors say what they mean.

Today the source interface in this header lets a source list ahead: `WillEnter` names the subfolders the walk enters next, but nothing stops a source from also working its way down below them on its own. With a WalkFilter in force, that means a folder the rules skip can still be opened. It might be unreadable, slow, or exactly the one the user wanted kept out. I want a hook on the source, `ListAheadOnlyWhatIsNamed`, that the walk calls before the root is listed whenever it leaves folders out. From then on, the source lists ahead only what `WillEnter` names. It is a virtual with an empty default, so sources that never list ahead need no change. Having the walk say so once is simpler than passing the filter into every source.

Positions are described as strings whose byte order is walk order, but the encoding lives only in comments. I'll make it one inline helper, `AppendPositionStep`, which writes a subfolder's index as 4 big-endian bytes. Every producer then builds positions the same way, and comparing them bytewise matches the walk. I'm also adding `lastOfParent` to FolderPlace, so a source learns that the walk enters no further subfolder of this parent. It can then probably drop whatever it keeps for that parent early, without waiting for `Leave`.

In EntryFacts, `Missing` currently covers three different things: ENOENT, a dangling link, and a folder sitting where a file was listed. That conflation hurts on the master side, because a file replaced by a folder after listing reads as "not there". I'll rename the empty case to `None`, where `error` tells why, and add a separate `Folder` type. The new PairReader then decides what each case means per side. On the master side a folder becomes EISDIR. On the compare side a folder, or ENOTDIR for a path below a file, still counts as ENOENT, so those files stay "not found". The root-presence check also needs to fire on that ENOENT, so an unplugged drive still yields Not Compared. Every place that tests `Type::Missing` in the sources has to move to `None`, or to `Folder` where a folder is meant, and the comments on `Facts` and `RootPresent` need rewording.

OpenedFile's `int fd`, owned by the reader until its next call, is an easy trap once content reads may run on another worker after the reader has moved on. Holding a `UniqueFd` from the new include gives the caller ownership. The descriptor closes when the caller is done, and readers must stop closing it themselves. Callers check `!fd` instead of comparing with -1. A file that is not regular after all has nothing open.

Tests should pin down several things. A skipped folder is never opened by a source that lists ahead, including a folder nested under one that is named. Positions built with the helper sort in walk order past index 255. A folder in place of a master file reports EISDIR, while on the compare side it reports not found. A dangling link is None with ENOENT. An OpenedFile's descriptor stays valid after further reader calls and is closed when the caller drops it.